The benchmarks that report how much memory the postal tables and search indexes take read the figure straight from malloc's statistics. The tables' storage no longer comes from malloc, so that figure would leave out most of what the tables hold and no longer compare fairly with HeldMB. The memory figure in both benchmarks should count all of the tables' memory, using one shared measure rather than two copies.

Right now this benchmark and the load benchmark each carry their own HeapInUse, which sums mallinfo2's uordblks and hblkhd. Each reads it before building TPostalTables (and here a TPostalSearch too) and again after, and reports the difference next to HeldBytes and IndexBytes. That worked while TByteStore used realloc and TPostalTable used calloc. Both now take their memory from TTableMemory, which probably maps pages itself and keeps its own process-wide count through TTableMemory::HeldNow. Allocator statistics cannot see those pages, so the heap counter would drop well below the held counter and the comparison would stop meaning anything.

I'm replacing both copies with one MemoryInUse in a shared header. It probably adds the table-memory count to what malloc reports, because the search indexes and the other containers still come from the heap. Moving it to a single place also keeps the glibc-only malloc.h include out of the benchmark sources. The subtraction uses size_t, and the second reading is taken while tables and search are still alive, so it should not wrap. The new TableMemory tests already check that HeldNow goes back to its starting value once everything is freed, and that is the property this measure depends on.